The TIFF reader mishandles uncompressed strips whose byte count is smaller than their rows need. It reads on past the count into the bytes that follow, which are often the next strip's data, and it can report the page as loaded. A page of several such strips should fail as damaged. A page made of one strip should still load the way libtiff reads it, taking its rows as far as the file holds them. The tests for cut-short files should also check that the load's reported end is "cut short", not just any failure.

The uncompressed path probably reads each strip as its full rows from the strip's offset and ignores a StripByteCounts value that is too small. In a page of two strips, where strip 0 claims 12 bytes for two rows of 8 and strip 1 starts right after those 12 bytes, row 1 of strip 0 then picks up strip 1's first bytes. The picture looks complete and the load says ok. libtiff treats this as "Not enough data for scanline". I want the page to fail, and to fail as damaged rather than as cut short, because the file itself is long enough.

One case argues against simply capping every strip at its count. A single-strip page whose count understates its rows is common among field files, and libtiff reads such a strip on as far as the file goes. I keep that behaviour. If the page has exactly one strip, the rows come from the file past the count when the bytes are there. If it has more than one strip, a count short of the strip's rows ends the strip and marks the page damaged. Deciding by strip count mirrors libtiff. A cap based on overlap with the next offset would be more fragile, so I don't use it.

On the verdict, the load result now carries a reason for ending, `TRVLoadEnd`, with values like `CutShort` and `Damaged`. The cut tests say files "fail", but any failure currently passes. I tighten `ExpectCutFails` so it also expects `r->end == TRVLoadEnd::CutShort`. That makes sure a truncated file is not reported as damaged. I'll need to check that every truncation path in the reader sets CutShort, since this assertion runs over many cut sizes.

The new test builds an 8×4 grey page with the `TiffBuilder` entries for width, height, 8 bits, no compression, min-is-black, offsets, one sample, rows per strip and byte counts. The two-strip page with counts 12 and 16 must not load ok, and its end must be Damaged. The single-strip page, with a count of 12 but holding 12 bytes, 4 bytes of 77 and then the second strip's 16 bytes, must load. Its last pixel at (7,3) must be 215, the last byte of the second strip (200+15). That shows the rows beyond the count were really read from the file.